The parcelam program has only two report forms reachable from its launcher and covered by the cross-program report checks: the amicable and judicial 1744 requests. Its other printable documents are not wired in and are not exercised alongside every other program's forms. Those documents are the balance statement, the instalment and debt statements, and the suspension, continuation and extinction petitions. They should print from the launcher buttons and appear in the form list that renders each report from its host file, so that regressions in them get caught.

This file keeps kEveryForm, a table that pairs each report form of every program with the host file it reads and a function that prints it, returning the page count. Right now parcelam appears there only as TForm3 with PARCAPED.txt and TForm5 with Parcjped.txt. The remaining parcelam forms, declared in BalanceStatement.h, Statement.h and Petitions.h, are never pulled in, so nothing here runs them. Along with this, the launcher is getting Botao6, 7, 11, 12, 13 and 14 connected to TFDemparc, TForm8, TForm6, TForm7, TForm4 and TFPeticao. The template-load test will list their XML resources, and the document-width tests will fill their fields to full width.

Most of the new forms have default constructors, so the generic printForm<T> covers them: TForm4 on SALDOPDC.TXT, TFDemparc on demonst.TXT, TForm8 on HISTORIC.TXT, TForm6 on Parcjreq.txt and TFPeticao on Parcsusp.txt. TForm7 is the exception. It takes the continuation flag, which the launcher passes from m_context.continuationFlag, so printForm cannot build it. I am adding a small printContinuationPetition that constructs TForm7("X") for the short wording. It then runs QuickRep1 into a CountingPdfSink inside platform::Application::guarded and returns sink.pages, the same way printRequest123 does. The other wording is not covered by this entry. TForm7 and TFPeticao both read Parcsusp.txt, so that host file appears twice in the table, which looks intended. The file names keep their mixed casing because the forms probably open them by exactly those names.

The test needs only the three new includes, printContinuationPetition and the six table rows. What it should pin down is that each form loads its template, reads its host file and produces pages without throwing.